The online update runs the updater "Fennick" by bare name, so the working folder decides which copy runs. After the user browses to another folder, such as an unpacked download holding its own "Fennick" and "Update", the wrong files could be used. The update should always use the program folder's updater and replacement.

Right now the update command gives the launcher just the name "Fennick". The rename of "Update" and the start both rely on the working folder. Start-up leaves that on the program folder, so the simple case works. But setDir1Path moves the working folder to whatever the user browses to. After that, a stray "Fennick" or "Update" in that folder could be renamed or started in place of the real ones. I could try to keep the working folder pinned to the program folder, but browsing changes it on purpose. The sturdier fix is to build full paths from the program folder and hand the launcher that full path.

In the updater unit tests, the launcher's recorded start changes from the bare name to the full file path in the test folder. Both cases must still hold: the question case without a replacement leaves the old updater in place, and the replacement is already renamed when it starts. The start-up test should add rows where the user has browsed to a folder with decoy "Update" and "Fennick" files. Those rows should check that the program folder's files are the ones changed and that the decoys are left alone.